The CSV fuzzer still calls the old CSV-only entry point and sets the delimiter through a "delimiter given" flag on the table options. The program itself now reads through a single format-dispatching reader. The fuzzer should drive that same path, with the same default column spellings, so it exercises what users actually run.

Today the fuzzer builds a default Table_options. It copies the delimiter into it, marks delimiter_given as the opposite of sniff, and hands source and options to read_csv_roster. The other fuzzers and the program now go through read_text_as with a Format. One of them keeps the delimiter on Read_options and builds Table_options with spelled_table_options(). So this fuzzer checks a path that is no longer the one in use. A bare Table_options probably also lacks the column spellings the real reader gets.

I'll move the delimiter into Read_options. Zero stands for "sniff it", so the sniff case becomes delimiter 0 and the other case passes the delimiter as is. The table options come from spelled_table_options(). Platform stays pinned to none with platform_given set, so columns are still checked by position. The call becomes read_text_as(Format::csv, …) with the new spelled.h include. The students and problems checks on Collected stay as they are. It still needs a look whether a fuzzed delimiter can itself be 0 and so sniff by accident.